The sign-in approval page is written in Russian, but its confirm button still says "Approve" in English, next to «Отклонить». The page should read in one language, so that button needs a proper Russian label that says what pressing it does.

The handler in Service::routePages renders the pending-request page with a form. The form has two submit buttons, one with action=approve and one with action=deny. The deny button already reads «Отклонить», but the approve button's visible text is the English word "Approve". I'm changing only that visible label to «Подтвердить вход». The button's value stays "approve", so the POST handler and the fixture's approveSignIn, which builds the form body with action=approve, keep working as they are. Keying off the value instead of the label is what lets me change the wording freely.

Other things tied to the label need to move with it. The sign-in test looks for "Approve" in the page body, and it should look for «Подтвердить вход» instead. That pins the visible wording while the test still confirms the device name «Рабочий ноутбук» is shown. The fixture's header comment and the comment on approveSignIn also mention pressing "Approve", so I'll update both. The reformatting of the replyHtml call is only layout.